Two gaps in how themes are installed. First, installing a bundle whose configuration has the same name as one already in the configuration folder replaces the configuration file, but its record files (such as the bar colours) stay beside the new one and are read as if they belonged to it. They should be kept aside with the old configuration and removed. Second, a server that streams a chunked body without end, while the window is briefly busy, must not make the process or the download grow much past the size cap. The install should stop at the cap with the usual "reply is larger than" message and leave everything untouched.

Today the installer test suite checks the normal download paths, the progress percentages, and a reply that is larger than the cap, which fails with "failed|Network error: the reply is larger than". It does not cover a body that never ends, and it does not cover record files left over from a replaced configuration. Both situations matter to users. A left-over "Track.barcolor.json" silently changes how the newly installed "Track.zconf2" looks. An unbounded stream can exhaust memory before any size check runs.

The configuration case comes from the installer treating the configuration as one file. When it moves the old configuration aside to a .bak name, it probably leaves the records that share its base name where they are. The fix belongs in the bundle install code: every record of the replaced name has to go aside too. The companion bundle tests expect records named "Club Race.bak.barcolor.json" and "Club Race.bak.multibox.json". They also expect a leftover record with no configuration beside it to be kept aside and removed. Here I test it through the full theme install. I write "mine" as Track.zconf2 and "my bars" as Track.barcolor.json in the default config folder, then install a zip holding Track.zconf2 and the art item. I expect one "config|" outcome, the new configuration in place, no Track.barcolor.json left, and the old bars at Track.bak.barcolor.json. The config folder is shared with other tests, so the test removes those four files at the end.

For the endless body, a test that only checks the final message is not enough. The message is probably already produced once the accumulated size passes the cap. The real risk is that the reply keeps buffering while the event loop is busy, or that the code reads everything before it checks. So the test has to make the server send as fast as loopback allows, stall the window right when the headers arrive, and then watch memory while it waits. I plan to use a fake-server reply that never ends, a helper that keeps the reply busy at its headers, and a wait that gives up if the process grows past a bound. That bound is 128 MiB, and the comment next to it says it covers the cap, the copies made of the body, and AddressSanitizer's quarantine of freed blocks. The cap itself is 8 MiB.

A time bound alone would not catch runaway growth, and a tight memory bound would flake under sanitizers. That is why the wait is bounded on both, with 60 seconds as the limit. It also reports how much the process grew and how many bytes the server sent, so a failure is easy to diagnose.

I also want to bound what the server managed to push, not only our own memory. If the reply is never aborted, or the read buffer has no limit, the server keeps writing. The streamed byte count must therefore stay below the cap plus some slack. Keeping the slack as a shared constant lets the updater and manifest tests use the same bound.

Finally, the test pins the exact outcome, "failed|Network error: the reply is larger than" followed by the cap, as the only outcome. It also checks that the store and the RS3 tree match their snapshot from before the install. On the implementation side, the reply probably needs a read buffer limit and an abort as soon as the cap is passed. That still needs a look in the installer's download code.